When an empty track is deleted, whether its time is handed back depends on the net-time checkbox as it stands at that moment. Toggling it mid-recording changes the rule partway through. The run should keep the net-time choice it was started with.

Right now `OnRecEnd` reads `cbxAbsoluteRecordingTime->isChecked()` each time a track ends and passes it to `run_.EmptyTrackDeleted`. `StartRecording`, however, already gives that checkbox state to the capture thread once, through `t.SetRecordingTime`. If the user flips the box during a run, the dialog's bookkeeping and the thread disagree. The countdown could then restore `remainingAtTrigger_` under gross time, or fail to restore it under net time. The fix is for `RecordingRun` to own the setting. `Begin` takes it and stores it alongside the limit and rate, and `EmptyTrackDeleted` consults the stored value. I also want an accessor so `OnRecEnd` can still use the value it currently takes from the checkbox. Keeping the parameter on `EmptyTrackDeleted` and fixing only the caller would leave the same trap open for the next caller.

Every `Begin` call in the tests needs the extra argument. The combined test currently checks both modes on one run object by passing the flag per call, so I split net time into its own run. That run starts with 10 seconds at rate 1000 and triggers once. It then counts down 4000 frames and deletes an empty track, and the test should see 10 seconds remaining again. The gross run must still show 6 after the deletion.